The window tests answer modal dialogs through separate free helpers, each starting its own timer look-out. That works for one box but makes a run of dialogs awkward and fragile: the font-size test arms the error box from inside another timer. All tests, the settings tests included, should answer dialogs one shared, ordered way.

Right now answerMessageBox calls onNextModal, which polls QApplication::activeModalWidget from a zero-time timer and retries every 5 ms for about 400 tries, until the caller drops the shared result. Each call is independent, so two dialogs in a row need hand-made timing, as in fontSizeEntered. The header is moving these helpers into one ModalDriver object in testsupport, with expectMessage and expectInput calls that probably queue in order. So the settings tests must stop calling the free helper and create a driver instead.

In failedSaveKeepsWindowOpenUntilMended I create one driver before the loop and reuse it for both failed closes and for the final close after removePath. That last expectation must stay unanswered, with seen->shown false, without hanging or catching a later box; I need to check that the driver handles an expectation that is never met. failedWriteLeavesPreviousFileWhole only needs a driver set up after the file-size limit is lowered. The assertions themselves stay the same.